When a sample book that ships with the program is opened in the book properties dialog, the location row shows an internal resource path that starts with a colon. Readers cannot make sense of that. The row should instead say plainly that this is one of the program's built-in sample books.

BookPropertiesDialog fills the location row with QDir::toNativeSeparators(filePath) whatever the path is. For the bundled samples the path is a Qt resource path such as ":/book/星灯童话集.txt", so the reader sees that string verbatim. The title row already comes from QFileInfo::completeBaseName, which gives a sensible name for resource paths too. That means only the location row needs to change. I'll check whether the path starts with ':' and, if so, show a translated phrase, 程序自带的示例书, through tr(). A leading colon is what marks a Qt resource path, so one character check is enough. I see no need to pass an extra flag from the shelf.

The size row still calls file.exists(). QFileInfo probably finds resource files as well, but I'm not changing that row. The new string needs adding to the translation catalogues. The test opens a resource-path sample with a minimal BookRecord (id 1). It should confirm that the title is still 星灯童话集 and that the location reads 程序自带的示例书.